When a notice with a sound is sent while no notification server is running, it waits for the capabilities answer. If a server starts before that answer is read, the notice is shown by that server, out of its time. Notices sent after the server started are also judged by the failed answer and get no server-played sound even when the server can play one. Each notice should be treated according to the server that held the name when it was sent. A notice sent with no server present should be reported as not shown, with its sound left to the program, just as when Notify finds no server.

Today `notify` queues a notice in `m_waiting` when it has a sound the server may play and `m_capabilities` is unknown, or when anything is already waiting. `askCapabilities` asks `GetCapabilities` only once, guarded by `m_askingCapabilities`. When the single answer arrives, it stores the capabilities if there was no error, computes one `playsSound` value, and sends every waiting notice with it. One answer therefore decides for notices sent at different moments. If that question went out while no server held the name, the reply is an error, and all waiting notices are still handed to `send`. By then a server may have started, so the early notice appears on it. A notice sent after the server started rides on the same failed answer and is treated as having no sound support.

The cause is that a single shared question stands in for many notices sent at different times. The code already keeps notices in order in `m_waiting`, and the bus answers calls in the order they were made. So I can let each notice that needs capabilities ask its own question at the time it is sent. I would keep a per-entry state in `Pending` (asking, ready to send, not shown) together with its own `serverPlaysSound` and the error message. Then a drain in `sendWaiting` takes entries from the front only while the first one is no longer asking, which preserves send order. A notice that needs no question but sits behind others is marked ready at once, using the `m_capabilities` known at that moment. I prefer this to trying to detect server restarts around the one question. Its answer describes the server as it was when asked, and no bookkeeping of timing is needed.

Errors need care. `ServiceUnknown`, `NoServer` and `Disconnected` mean nobody was there, so the notice becomes not shown, carrying the error's message. In the drain it then emits `soundLeft` if it has a sound name or file, followed by `notShown`. Any other error means a server exists but cannot say, so I treat it as playing no sounds, leave `m_capabilities` unset so the next notice asks again, and send. In the answer handler, I find the entry by number and return if it is gone. The waiting list is probably cleared elsewhere, for instance when the name changes hands, which still needs a look. `m_askingCapabilities` goes away, and the header comments need updating.

The cost is more questions. Several sound notices sent before the first answer each ask, but once capabilities are stored, later notices ask nothing. The fast path stays as it is: with nothing waiting and no question needed, `send` runs directly.

Tests should pin this down. The once-per-server test now expects two questions for two sound notices sent before the answer, and still two after a further notice. A new test sends a notice with no server running, starts the server, then sends another. Only the late one should be shown, the early one should get `notShown`, and the server should have received exactly one notice.